Several GUI test fixtures repeat the same block in their init() to bring up a main window. Each resets the app settings, installs a fake clipboard and scripted dialogs, creates the frame, sizes it and shows it. The copies can drift apart. I want one shared way to start a test window so every suite begins from the same known state.

Right now DesktopKeysTest::init() builds its MainFrame by hand. It assigns a fresh AppSettings, clears clipboard_, points ClipboardText at a FakeClipboard over clipboard_, creates ScriptedDialogs and keeps a raw pointer in dialogs_, then constructs the frame, resizes it to 700 by 500 and calls ShowFirstTime(). OpenFormatsTest does almost the same thing but never clears its clipboard. That kind of drift is what I want to stop. I'll put an inline helper in the shared test header that takes the clipboard string and the dialogs pointer by reference, with the size defaulting to 700 by 500, and returns the frame.

A fixture base class is another option, but a free function leaves each test's members and slots alone. The settings, clipboard and dialogs setup has to happen before the frame is constructed, and the helper keeps that order. The waits for exposure and activation stay in each test. DesktopKeysTest's behaviour should not change, and its existing key tests should still pass.